An idlxstream can't be reused. After it has read one file, calling open() on a second file (plain or .gz) fails, because the underlying gzip stream refuses to open while it is still open. Callers should be able to point one stream at several files in a row and read each cleanly.

Right now idlxstream::open picks one of three names: the file itself, the name with ".gz" stripped, or the name with ".gz" appended. It then calls igzstream::open directly. If the buffer is still open from an earlier call, gzstream refuses and probably sets failbit. Even if the old file were closed, the eof/fail bits left over from reading to the end would remain. Either way the second read produces nothing, while open() still returns true.

I'll add one static helper that all three branches call. It closes the buffer only when rdbuf()->is_open(), clears the stream state, and then calls igzstream::open. Doing this inside the three branches separately would repeat the same three lines. Closing before the existence checks would discard a working stream even when open() then returns false. The helper keeps the old stream intact on that path and handles a fresh stream as well. The test should open a plain file, read it to the end, then reopen the same object on a name that resolves to a .gz file. It should expect that file's lines and no bad() state.